The demo random generator still uses PascalCase method names (Next, Between), while the surrounding code (database wrapper and helpers) is moving to snake_case. Rename its methods to match, so that call sites read consistently across the project.

DemoRandom is a small splitmix-style generator. It exposes Next(), which advances state_ by a constant and mixes the result, and Between(low, high), which maps Next() into [low, high] with a modulo. Elsewhere, Statement, Connection and the free helpers are being renamed to snake_case, for example bind_all, step and prepare. So DemoRandom stays out of step, along with Statement's Text and Int. I only rename the methods to next() and between(). The arithmetic, the seeding and the "uniform enough" modulo behaviour stay exactly as they are. between() calls next() internally, so that call changes along with the names. I leave the class name as it is, since the related code keeps type names like Statement and Connection in PascalCase.

Every caller of Next and Between, probably the demo-data seeding code, has to be updated in the same step. Otherwise the build breaks, so I need to search for them. There is no behaviour to test beyond compilation. A check that a fixed seed still gives the same sequence through between() would confirm the rename changed nothing.